The source no longer matches the project's formatting style. In the Instrument struct, the trailing comments on the FM fields, the oscillator and filter fields, and lowNote are aligned by hand in a way the formatter doesn't produce. Other synth, test and UI files have drifted the same way. The code should be brought back in line with the formatter so that running it gives no diffs and real changes stay easy to review.

In the Instrument struct, some member groups carry trailing comments padded by hand. fmRatio, fmIndex and fmDecay use two spaces before the comment. wave, oscLevel, detuneCents and subLevel are aligned to a narrower column than the filterAttack, filterDecay and filterSustain lines right after them. lowNote has an extra space that highNote, which has no comment, doesn't need. The formatter aligns trailing comments across a run of consecutive declarations. So the FM trio should close up to one space, and the oscillator fields should line up with the filter fields that follow in the same run. This is whitespace only: no field, type, order or comment text changes, so the layout of Instrument and every initializer that fills it stay the same.

I'd rather run the formatter over everything than tweak this one struct by eye. The sound table, the synth tests and the MIDI chip tests need the same treatment, such as rewrapping long partials lists and test tables and breaking up one-line local structs. Spans marked clang-format off, like the sound names table, stay untouched. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.